The transaction tests carry their whole setup inline: the channel number, the expected button calls, the status and warning texts, the settings the window would write, and the fixture that starts the simulated device and opens the channel. More tests now need the same setup, driving both transactions through the channel layer against new device faults such as noise inside the image. Copying all of that would let the copies drift apart. I want the setup in one shared place, usable by any test file, and the existing transaction tests should keep their names and behaviour unchanged.

Today the transaction test file defines everything itself. There is the `TransactionTest` fixture, whose `StartDevice` builds a `SimulatedDevice` on a `test::PortDirectory` path, optionally paced and with given `Faults`, and asserts that `VCI_OpenDevice(kChannel)` returns 1. Its `TearDown` closes the channel, and a `test::RecordingView` records what the window is told. The file also holds the `kChannel`, `kWaitForDevice`, `kSucceeded`, `kFailedStatus` and `kFailedBox` constants, the `Calls` concatenation operator and `SettingsToWrite`. None of this is specific to one file's tests, and the new fault kind, `insertedBytes`, and the byte pacing the device now honours, invite further transaction tests elsewhere.

I will move the fixture and its helpers into a shared `TransactionFixture.h` header. This file then includes only that header plus `DeviceIo.h` and `Requests.h`, and drops the gtest, optional, port-directory, recording-view, simulated-device, `Transactions.h` and vci includes. The header probably has to supply those itself. Instead of renaming every `TEST_F`, I alias `TransactionTest` to the shared class, so test names and reports stay the same. `using sim::SimulatedDevice` goes, since only the fixture names that type. I need to check whether `kWaitForDevice` and the status strings still reach this file through the header, because the tests here still compare against them.

Putting definitions in a header that several test files include has an edge. The constants are const at namespace scope, so each file gets its own copy. The `Calls` operator and `SettingsToWrite` are functions, though, and must be inline or internal to that header, or linking two test files together fails. They must also sit in a namespace these tests can see from inside `veltrix::protocol`. No test should change its expectations. The proof is that every existing transaction test still passes unchanged, and that a second file can include the header and build alongside this one.